Composed messages often break mail standards. Nothing fills in a Date or Message-ID unless the caller does. Non-ASCII header text goes out raw. Long recipient lists become one enormous header line. A body with 8-bit bytes or very long lines is sent as it is. Servers can refuse such messages or mangle them. Every message should carry a Date and a Message-ID. Every line on the wire should be legal, 7-bit and at most 998 octets. Caller-supplied values should still be used as given.

Right now the Date field of TPostMessage is written only when it is not empty, and nothing ever fills it. There is no Message-ID at all. The To line is built by joining every address with commas into a single field. With hundreds of recipients that gives one header line of many kilobytes. Body entries are split at line breaks and dot-stuffed but otherwise go out untouched. So a UTF-8 body or a very long line reaches the wire as raw 8-bit or overlong text. I want to keep ComposeMessage's signature and use the `now` it already receives to build a default Date. I'll add a MessageID field that is written as given when set and otherwise generated. Both stay overridable, so tests can pin exact bytes.

For headers, I'll encode non-ASCII text and fold long fields rather than just widening one long line. A field that cannot be folded into legal lines should raise instead of being sent broken. For the body, I'll switch to quoted-printable with a utf-8 charset when any line has a NUL or a byte over 127. The same switch applies when a line is over the limit after dot-stuffing, or when it starts with the multipart delimiter. The boundary check also needs a length cap and should reject non-ASCII and NUL. The session tests must now set Date and MessageID to fixed values. The long-header test should compare against what ComposeMessage produces instead of a hand-built To line. Tests should also check that every wire line stays at most 998 octets, and that the default Date is correct under a fixed time zone.